The feature step can leave the working folder in a bad state. When a run is cut short, SQLite's journal or write-ahead file for the feature database can survive next to it. The next run deletes only the database, so the leftover journal may be played into the fresh one. The folder of empty feature files made for COLMAP's import is also left behind whenever the import fails or is cancelled. A rerun should start from a clean database and should leave no stray folder, however the previous run ended. The comments on feature-extraction speed should also be accurate.

Today `extractFeatures` starts by removing `database.db` from the step's folder, ignoring errors. It then finds our own features with `findAllFeatures`, writes one empty feature file per photo into a `features` folder, and runs COLMAP's `feature_importer` so that COLMAP creates the cameras and photo records. It removes that folder afterwards and writes our features over the empty records with `writeFeatures`.

There are two problems. The first is that a run cut short in the middle of a SQLite write can leave `database.db-journal` or `database.db-wal` beside the database. Removing only `database.db` keeps those files, and SQLite may apply a leftover journal to the new database with the same name. I will remove all three names, still ignoring errors, because a missing file is the normal case. The second is that the cleanup of `features` happens only when `runColmap` returns normally. If COLMAP fails, or the run is cancelled, `runColmap` probably throws, and the folder of empty files stays on disk.

For the folder, I could wrap the import in a try/catch, remove the folder, and rethrow. A small destructor-based guard that runs `fs::remove_all` with an ignored error code is simpler and covers every way out of the scope. I will put the folder's creation, the file writes and the import in their own block, so the folder is gone before `writeFeatures` runs, just as it is today. The guard is created after `create_directories`, so it never removes anything it did not mean to. The `remove_all` before creation stays, so a folder left by an older build is still cleared.

I will also rewrite the comment on `findAllFeatures` to describe the speed claim accurately. I will add a note that COLMAP's import only decodes each photo to read its size, which is why it is quick after our extraction. Because feature extraction is now fast, the cancellation test can no longer reliably cancel while features are still being found. It should cancel once COLMAP's mapper is running, and it should assert that some COLMAP process was actually started. In the database code, a failed `BEGIN` should return the write failure instead of being ignored.

A test should check that a journal file left beside `database.db` does not change the database a rerun produces. It should also check that a failing or cancelled import leaves no `features` folder. The `writeFeatures` test should start from the empty records the importer leaves. It should confirm that written photos replace those records, that a photo with zero features reads back empty, and that a rejected batch changes nothing.